Opening the calendar window always jumps the Struktur 2 file browser to the calendar folder, which pulls the user away from the folder they were working in. The calendar should leave Struktur 2 where it is when it opens. The exception is a calendar folder the user chose themselves: that one should still be shown on opening.

Today `kalenderChange` works out the deepest existing date folder under `kalenderMappe()`. If Struktur 2 is not busy (`optaget()`) and is showing some other folder, it calls `visMappe`. The first call comes when the form opens and `m_dato` is not yet valid. At that point this moves Struktur 2 away from wherever the user was. I want to move only when there is a reason. One reason is a previous date, so this is a real date change by the user. The other is a calendar folder that is not the default `BrugerMappe\Kalender`. That comparison should use `sameTextAZ` so that letter case in the path does not count, and it needs the ProgramPath include. Day-to-day stepping keeps the existing check that skips a redundant `visMappe`.

The tests pin down both cases. In `datoerOgMapper`, Struktur 2 is first opened on `OptMappe`. After the form is built, `FFilMappe` must still equal `OptMappe`, and "Opret mappe" must still create the date folder. A new test points `brugerKalenderMappe` at a user-made "Min kalender" folder and expects `FFilMappe` to follow it when the form opens.